The simulated thermoelectric module can't be configured from the command line. Its Seebeck coefficient, internal resistance, thermal conductance and the block time constants are fixed, so the simulator can't stand in for a different module. Blocks also settle slowly, so a test campaign over a few setpoints takes a long time. I want options to set the module's Seebeck coefficient, resistance (with a temperature coefficient) and conductance, plus the regulator and drift time constants. I also want a `--fast-thermal` shortcut for quick settling. Bad values must be refused with a clear "bad value for --X: V" message.

Right now `BenchModel` builds the open-circuit voltage as couples × seebeckPerCouple × ΔT. It uses a constant internal resistance. It sets qCold to the conductance term plus half the Joule heat, and qHot to qCold plus the electrical power. I want to switch the parameter to a single whole-module `seebeck`. That is the number a datasheet gives and the one a user would pass. The default must stay equivalent to the 127-couple module, so default seebeck / 127 has to be 0.0004 within 1e-12.

Resistance follows the mean block temperature through `resistanceTempco`, relative to a 25 °C reference. The heat flows get explicit Peltier terms using absolute temperature (+273.15). qHot − qCold must still equal uGen × I, and the bench test checks that balance on several cases.

On the options side, I need a strict real-number parser. It must consume the whole string and give a finite result, so "inf", "nan" and "x" fail, and "nan" fails even on options that compare afterwards. I check seebeck, resistance and the time constants for strict positivity, so 0 and −1.5 are refused.

The tempco needs a plausible range. I want 0.5 rejected, and the test pins exactly that without fixing the bound. `--fast-thermal` is a flag with no value and sets the regulator tau to 0.3 s and drift to 4 s. The test only asserts the regulator tau is at most 0.5 and drift is below the default, which leaves room to tune those numbers. The new value-taking names must join the list in `TakesValue`, and the help text needs entries for all of them.

The options test should read back every setting exactly and check the fast-thermal effect and the default Seebeck. It should also extend the bad-input table, one case per new option, with the exact error text. One thing still needs a look: whether the order of `--fast-thermal` against an explicit `--regulator-tau` matters, since whichever comes last probably wins.